A LADSPA chain is read only up to its first 1023 characters. Anything past that is cut off without a word. A label that starts near that point loses its tail, and later plug-ins vanish. A full chain of eight plug-ins with sixteen controls each, written the way the panel writes it, runs well past that length. The whole chain text should be read, however long it is. There should also be a way to ask whether a chain text fits the limits whole, with a plain sentence naming what would be dropped. That lets the loader and the panel stop losing parts of a chain silently.

Today the chain parser stops at character 1023. The existing test pins this down: 1019 spaces followed by "|abcdef" yield the label "abc". The limits on plug-ins per chain, controls per plug-in and label length (63 characters) are also enforced by quietly dropping the excess. The configuration test "keeps at most 8" feeds ten plug-ins and expects eight. The panel has its own copy of the parsing rules, with its own 1023 cut, 8/16/63 limits and splitting. Those copies can drift from the module's parser.

I want two things. First, the parser reads the whole text, so a label 3000 spaces in comes back as "abcdef" with values 1 and 2. Second, I add a checker, svx_audio_ladspa_check(text, max, why, size). It returns 1 when the text would be held whole and 0 otherwise, and fills why with a sentence. The sentence names the plug-in count against max, the label length against 63, or the control count against 16. When the text is held whole, why is set to an empty string. I prefer this to a parser that just returns a "truncated" flag, because callers get a message they can log or show. The panel can then simply call the check and then svx_audio_parse_ladspa, and take its limits from the module's constants instead of keeping its own copy. The panel's parse_chain returns nothing when the check fails. The loader probably needs to warn and refuse in the same case, which is why the config case becomes a chain of exactly eight kept whole. I still need to confirm what the loader does.

The checker must count things the way the parser does. Empty values between commas are not values, so "1,,2,,,3" followed by many commas is fine. Blank pieces such as " | |" fill no slot, so eight plug-ins plus blanks pass. A label is measured after trailing spaces are trimmed, so 64 L's followed by "  :1" reports 64 characters. Exactly 16 values and exactly 63 characters pass, while 17 values and nine plug-ins fail. With max = 1, "a|b" fails. An empty text passes, and a null text with a null buffer returns 1 without touching anything. The tests should pin each of these, with the exact message strings.